When I press the stop button during a run, I am asked whether to stop. If the run finishes on its own while that question is still open, the closing "Done." report should not appear until I answer. Until then the window should still count as running. Once I answer, yes or no, I should get exactly one "Done." report, the start button should read "Start Extracting" again, and the run should no longer be in progress. Two dialogs competing, or an answer acting on a run that has already finished, would confuse users.

Pressing PushButton2 during a run opens a yes/no question through the modal layer. The existing stopIsAskedAndCanBeDeclined test covers declining it while the run goes on, and then getting "Done." with all 200 rows listed. Nothing covers the run ending while that question is still open. The end of a run is reported from the event loop, so it can probably arrive while the question waits for an answer. It would then show the closing message and reset the start button underneath the open dialog. When the answer finally comes, it would act on a controller that is already idle.

I want to hold the end-of-run handling back until the question is answered, rather than closing the question myself. While it waits, RunInProgress() should stay true, so the button cannot be used to start another run. When the answer comes, there is nothing left to stop, so both answers lead to the same ending: a single "Done." message, the button reset, and the run no longer in progress. A Yes must not produce a second or a "stopped" report.

The test is data-driven over both answers. It uses the slow run, lets the first 50 files through, and advances the clock by 600. It then makes the fake modal hold the next answer and presses stop, and checks that one yes/no prompt was shown. Next it releases pdfs[50] and waits until all 200 rows are listed and ProgressBar1's caption is back to "Progress Bar". It also runs processEvents once, because the end is reported from the event loop. At that point no message must be shown yet and the run must still be in progress. After answerHeld(), the "Done." message, the "Start Extracting" button text and the idle state are checked. The fake modal needs holdNextAnswer and answerHeld; if it lacks them, I have to add them.